The board IP fields in the parameter configuration window show the stored network IP from when the window was built. When the link is later pointed at a different instrument, they keep showing the old address. They should follow the instrument the link actually targets, but a field the user has already typed over should keep their edit.

Right now ParamConfig::InitUI fills lineEdit_boardIP and lineEdit_boardIP_9009 once from GetDeviceIP. GetDeviceIP reads ConfigKey::NetworkIp from the config. Nothing refreshes the fields after that, so when ProtocolManager::ConnectTcp goes to another host, the window still shows the old address. The config is also not the true source, because the link can target a host that was never stored. I'll have ProtocolManager remember the host it connects to and expose it, falling back to the stored IP when there is none yet. It emits a change signal only when the host differs. GetDeviceIP and BootScreen then read from ProtocolManager.

On that signal, ParamConfig remembers the address it last displayed. It only overwrites a field whose text still equals that address, so a typed-over field is left alone. Overwriting both fields would discard the user's input. The test should pin both behaviours. I set the 9009 field to a custom value, connect to a new host and disconnect. The plain field should follow the new host while the custom one keeps its text. After that, the test should reconnect to the loopback host so later tests start from the same state.